When the profiles folder holds a great many player files, for example after a sync fault or a tool has filled it, the game starts very slowly. It then offers a players list far too long to scroll through, because the scroll bar gives one position to each player beyond the nine shown. A start should list only a bounded number of players, taken in file-name order. It should leave the other files untouched, and log and report them. The player the list names as current must still be listed. If he may be in a file that could not be opened, the list must not be written over.

Today LoadProfileFiles sorts the listing itself and then reads every "*.prf" file. For each one it checks for a duplicate name with a linear find_if over the profiles already loaded, and it rebuilds both lookup keys on every comparison. That makes the cost grow with the square of the file count. GetProfile, AddProfile, DeleteProfile and RenameProfile do the same linear scan with keys made afresh. A folder of thousands of files therefore pays for every file read plus a quadratic name check. Then it hands the players window a list whose scroll positions fall under a pixel apart: the header says the track is 226 pixels for the players beyond nine.

I want two fixes. First, keep a map from MakeProfileNameKey to the profile, byKey_. Each key is then made once and found in constant time, and every place that adds, removes or renames a player keeps the map in step. Take is the one entry point for loaded files. When a later file is ahead by IsAhead, it swaps the owning slot in profiles_, which it finds through a small FindSlot, and repoints the map entry before setting the other file aside. Second, cap the start at kMostListedPlayers, which is 200. The comment on the constant explains the number. FindFiles already returns names sorted, so my own sort goes. I read files in order until the bound is met and record the rest as left out. One warning line gives their count and the first and last file names, and a kLeftOut trouble report goes out. Those files are neither set aside nor written.

A hard cap alone would break one case. The list may name a current player whose file sorts past the bound. He must not be swapped for someone else, so I keep the name the list read in listedCurrent_ instead of a local. When Read finds no loaded match, FindListedCurrent reads the left-out files and keeps the best match for that key by IsAhead. It takes that one in and makes him current. Other files of the same name out there are left alone rather than set aside, in keeping with leaving everything beyond the bound untouched. Reading the rest costs one pass, and only when the current player is missing. File names say nothing about player names, so I see no cheaper way.

The harder edge is a current player whose file might be one that could not be opened. ReadProfileFile catches the error and asks saveFile_.IsUnopenable. If so, it notes that some file went unopened, on either pass. When the current player is not found and such a file exists, I log an error and Hold the list. The fallback in LoadProfiles then makes the first player current, and it probably must not overwrite the list so that his name survives. I need to check that Hold really stops that save. When LoadList meets a bad list file, it must also clear listedCurrent_, or a name from a discarded list would be hunted for.

Elsewhere, the save trouble window needs a "left_out" key. Its text strings need adding in the language files, which I still have to look at. The header comment should state the bound and the new case where the list is left unwritten. An existing test indexed GetProfiles()[0] for the surviving BOB; asking for him by name is sturdier.

The test should cover a folder exactly at the bound, which leaves nothing out and gives no warning. It should cover one file past the bound, with "p00200.prf" left out. It should cover one past the bound where that last player is current and is still listed, giving 201 players. And it should cover ten thousand files with the last current, checking the left-out count and range in the log and an elapsed time well under a few seconds. It should also confirm that the left-out files are unchanged and have no ".bad" copies.